Planes of a frame stack that go past the held limit are written to a scratch file and read back. Today a row is either stored as 16-bit differences from its least sample, when its samples span at most 2^16 − 1, or as full 32-bit samples. Many rows span far less than that, so the file still carries more bytes than it needs and reading and writing it costs more time and disk. Rows with a small span should be stored more compactly, and every row must still come back exactly as it was written.

Right now `code_in_place` looks at each row of a plane with `row_bounds`, keeps the least sample as `base`, and sets a `wide` flag when the span is above `std::numeric_limits<uint16_t>::max()`. Wide rows are moved through as they are. Narrow rows go through `narrow_row` into `row_buffer_` and are copied back as 16-bit differences, which halves those rows. `decode_in_place` walks the rows from the last one, steps `at` back by the stored size, and either moves a wide row back or widens a narrow one with `widen_row`. Because rows never grow, the coded bytes never overtake the samples still to be read, and that is what makes it possible to do this in place.

I want a third, tighter tier: rows whose span is below 2^12 kept as 12-bit differences, a byte and a half per sample, which is three eighths of the raw row. I prefer a fixed 12-bit step to a general bit-width scheme because it stays nibble-aligned. My layout puts all the low bytes of the row first, then the high four bits two to a byte, with the even sample in the low half. That keeps the low-byte loop a plain narrowing that `CORVANE_VECTOR_KERNEL` can vectorise, and the nibble loop is regular. The 16-bit tier stays for spans from 2^12 up to 2^16 − 1, and anything wider stays raw.

The single `wide` flag can no longer describe a row, so I am replacing it with a three-valued kind in `RowCode`. A `coded_bytes` helper gives the size for each kind and replaces the two local `narrow_bytes`/`wide_bytes` constants in both directions. That way the coder and the decoder cannot disagree about how far `at` moves. The packed size is n plus (n + 1)/2 bytes. That is never more than 2n, so it should still fit the row buffer that already holds a 16-bit row. I still need to confirm `row_buffer_` is sized to `columns_` 16-bit entries. The packed size is also never more than the 4n of the source row, so the in-place reasoning still holds. I will work out the differences in unsigned 32-bit arithmetic, as `narrow_row` and `widen_row` already do, so that bases near the ends of the int32 range neither overflow nor lose anything.

An odd column count is the edge case to get right. The last sample has no partner, so its high nibble sits alone in the low half of the final byte. The decoder has to read just that half. The threshold is written as span < 1 << 12, so a span of exactly 4095 packs and 4096 falls to the 16-bit tier. The existing 2^16 bound keeps its meaning as span < 1 << 16. While I am in the file I will also rewrap the long initializer-list constructor of `FrameStack`.

The round-trip test `rows_of_any_span_come_back_exact` builds planes with `plane_of_spans`. It should gain rows spanning exactly 2^12 − 1 and exactly 2^12, so both sides of the new boundary are exercised. One of them should have a negative base, to cover the unsigned wrap in the difference. The plane has 19 columns, which is odd, so the lone trailing nibble gets covered.

Low, high and middle values should also move with the row, by cycling on (c + r) % 3. Then the largest difference lands in both even and odd columns across rows, and both nibble halves get checked. Mixing kinds within one plane also checks that the backward decode lands on the right offsets when packed, narrow and wide rows sit side by side.